The crowding tests tear down in the wrong order. Each test creates its KlevClient objects as locals, but the joined connections they produce are stored in the fixture's `kept` vector. The locals are destroyed at the end of the test body, before the fixture. So every kept connection outlives the client that made it, and teardown then works on a client that is already gone.

Separately, this folder's tests now build as one unit, and the file's anonymous namespace can clash with the others there.

Every client should live as long as its connections, and the file should build cleanly alongside its neighbours.

Today the fixture holds `server`, `accept_loop`, `addr` and `kept`, a vector of `KlevClient::Joined` whose comment says joined connections stay open. The tests make their clients as stack locals: `squatter`, `other` and `local` in the four-per-address test, and `first`, `idle`, `late` and the `newcomers` vector in the connection-cap test. `play` probably pushes each joined connection into `kept`. A local is destroyed when the test body ends, and the fixture members are destroyed after that. So the `Joined` entries in `kept` are closed or destroyed after their `KlevClient` is gone. If a `Joined` refers back to its client's endpoint or event loop, that is a dangling reference at teardown. How `Joined` holds its client still needs a look, but a connection outliving its owner is wrong either way.

The fix is to give the fixture ownership of the clients. I want a small helper, `client(ip)`, that builds a `KlevClient` from `from(ip)`, stores it in a vector of `unique_ptr`, and returns a reference. The `unique_ptr` keeps the address stable as the vector grows, so references taken earlier in a test stay valid. I declare `clients_` before `kept`. Members are destroyed in reverse declaration order, so `kept` goes first and the clients after it, and the comment on `kept` should say so. I considered clearing `kept` at the end of each test or in `TearDown` instead. That is easy to forget in a new test, and a failing `ASSERT` that returns early would skip clearing at the end of the test. Declaration order handles every exit path.

The connection-cap test already kept its newcomers in a local vector of `unique_ptr`, which was the same idea in the wrong place. That vector goes away, and each newcomer comes straight from `client("127.0.0.1")` inside the `play` call. The `late` client whose join is refused also becomes a fixture client, so it lives to the end like the rest. `idle` matters in particular: it is used to `wait_closed` on the requestless connections. Those raw `quic::Connection` objects sit in the local `requestless` vector. That vector is probably fine because it is destroyed before `idle` in reverse local order, but the helper also removes any question of `idle` dying before fixture state.

On the namespace: the tests of this folder now build as one unit. Anonymous namespaces from several files then share one translation unit, and a fixture named `Crowding` or helpers with common names could collide. I rename the namespace to `crowding_test` and name it on the closing brace too. The `TEST_F` macros still see the `Crowding` fixture inside that namespace, so nothing else in the file needs to change for it.

Edge cases: `client()` returns a reference into `clients_`, so the tests must bind it as `KlevClient&` and not copy it. Passing the return of `client(...)` straight to `play` is fine because the object itself lives in the vector. The refused join in the cap test still has to assert that the message contains `TOO_MANY_CONNECTIONS_IN_TOTAL`. It must also still check that nothing in `kept` has a close reason and that `game_clients()` is 4.

The existing expectations stay as they are: four joins then two capped answers from 127.0.0.3, one join from 127.0.0.4, six from 127.0.0.1, 11 clients in total, and newcomers replacing the requestless connections oldest first. What the change pins down is that the tests tear down with every client outliving its connections, whichever way a test exits.